In settings forms, the text fields of a section sit wherever their own width puts them at the right edge. Wide and narrow fields start at different x positions, and a long label can run into its field. The fields of a section should instead share one column that starts just right of the section's widest label and reaches the right margin. Forms would then read as a tidy grid, and labels would stay clear of the fields.

Right now cellForRow hands each row's view to the cell as its accessory view. TableViewCell::layoutChildren right-aligns it using the size the view was resized to, or else its sizeHint. So a field created wide and one created narrow end up with different left edges, and nothing keeps a long label from reaching under a field. The table cell has no idea of a shared column. I don't want to add a form-specific layout inside the cell, so I'll give TableViewCell a setAccessoryColumn(x). When it is non-zero, the accessory stretches from x to width() minus Inset. Zero keeps the current behaviour. If the cell has already been sized, it lays out again at once.

The form controller works out the column per section. It measures the widest label among that section's FormTextField rows with Theme::cellFont(), then adds a cell inset and a gap. Switches and other accessories are left alone. Before setting the column I resize each text field to the small width, so its height is settled. The stretch then sets the real width. If the cell is narrower than the column, qMax keeps the width from going negative. The test should build a section with one wide and one narrow field plus a "Username" label. It should then check that both fields have the same x and width, that they start past the widest label's advance, and that they reach near the right margin.